Several image routines split an image's rows into bands so that each picture thread handles one, and each copies the same arithmetic. Each caller works out the top and bottom rows of a band, limits the band count to the row count, and runs the bands in parallel. The copies differ slightly in how they limit the band count, and each one has to handle very short or empty images by itself. I want one shared way to divide rows into bands, so that every caller splits rows the same way and treats the edge cases the same way.

Today MapToPalette and IndexExactColours each compute a band count and call RunInParallel. Inside the task, each band's top is height·band/bands and its bottom is height·(band+1)/bands, worked out in 64-bit. IndexExactColours wraps this in a rowsOf lambda that it uses in two passes. MapToPalette limits its count with std::min(PictureThreads(), height). The same code appears in the working-format conversion, CreateBitmap, DrawFullHeightLines and FewColours. This is a lot of copied index arithmetic, and any one copy can get the clamp or the rounding wrong.

I will add ForEachRowBand(height, bands, task) next to RunInParallel. It returns without running anything when height is not positive, and it clamps bands to between 1 and height. It then calls task(band, top, bottom) with the same integer division the callers use now, so every row belongs to exactly one band. Because the helper clamps, callers such as MapToPalette can pass PictureThreads() directly. I considered keeping rowsOf and just sharing it, but a function that only returns the rows still leaves each caller to clamp the count and start the threads. Putting the whole loop in one place removes all three steps from most callers. In IndexExactColours I keep the std::min(PictureThreads(), height) clamp. The found vector is sized from bands and indexed by the band number the helper passes back, so the caller's count has to match the helper's count after clamping. That holds whenever height is at least 1.

One behaviour changes: with zero rows, no task runs at all. Before, a single empty band ran. The callers should not rely on that, but I should check it. Tests should check four things: the bands cover rows 0 to height − 1 with no gaps or overlaps; a height smaller than the thread count still works; zero height runs no task; and the indexed and filled output is the same for one thread and for many.